The "choose CTD-files for series" and "open CTD-file" dialogs are each built by hand at several call sites. Their titles, filters and flags are duplicated and have already drifted apart. These pickers should be defined once, so that every caller opens the same dialog with the same settings.

Right now createSeriesFile fills in a FileDialogRequest field by field: the "cdlDataimport" name, OpenMany, the series title, the TarnwellData filter, and flags 0x89A00. FrmCTSinput::cmdCTDtoList_Click builds almost the same request but with flags 0x89A08 and an initial directory taken from txtCTSdir. FrmTabchild::ctdOpen builds a single-file variant with flags 0x89800. The code gives no reason for the 0x08 difference, and I can't tell whether it is intended. I want to give each kind of picker a name and let one helper in a new platform header build the request. The series picker becomes OpenFiles::SeriesDataFiles, and it takes an optional initial directory. The single-file case becomes OpenFiles::DataFile, served by askFileToOpen, which returns a single path.

In createSeriesFile the existing branches stay: no value means cancelled, and an empty list shows the "Too many CTD-files" error. It would be easy to merge those two cases, but I'm keeping them apart. Although the FrmCTSinput call has already been switched over, I still need to check which flags the shared request will carry, because that call used 0x89A08 and the centralised value may differ. A test should check that each named request produces the expected name, title, filter, kind and flags, that it uses the initial directory when one is given, and that askFileToOpen returns no value when the dialog is cancelled.